The topic bar walks every button slot twice each frame just to find the leftmost and rightmost buttons inside the visible strip, because wrapping asks for the two ends separately. This runs on every frame, so the repeated scan is wasted work. The bar should find both ends in one pass. The results must stay exactly as they are: the same tie-breaking, -1 when nothing is visible, and the existing leftmost and rightmost queries still available to callers.

Right now leftmostVisible and rightmostVisible each loop over slots_ up to count_. They skip null slots and buttons whose x fails inBar, and keep the index with the smallest or largest position.x. Each comparison re-reads slots_[found]->position.x. wrapAround calls both, one after the other, so every frame walks the array twice with identical filtering. I'll write one const visibleEnds() that does a single loop and tracks both indices together with their cached x values. It returns them in a small struct whose fields default to -1. I'll keep leftmostVisible and rightmostVisible as thin inline wrappers in the header, because other callers probably use them by name. This is simpler than rewriting wrapAround to scan inline, and it keeps the two queries meaningful on their own.

The edge cases need care. The comparisons stay strict (< for the left end, > for the right end), so on equal x the lower index still wins, as before. If no slot is visible, both ends stay -1. If only one button is visible, it is both ends. Caching leftX and rightX alongside the indices is safe because the indices are set only together with them. wrapAround then reads ends.right and ends.left, and its logic stays unchanged. A test should cover several cases: ties on x, null slots, buttons outside the bar, an empty bar, and a single visible button. In each case it should check that visibleEnds agrees with the wrapper results.